bz_TriangulatePolygon2D gives wrong results on simple outlines. A square comes out as three triangles, one of them zero-area. An outline of five or more corners with no convex corner never returns. A long outline overruns a fixed 4,000-byte block. I want correct triangles, at most count - 2 of them, for any outline length.

Today each pass picks a corner and fans several ears from it over an outline whose first two indices are repeated at its end. On a convex outline the fan wraps around and cuts a zero-area ear that returns to its own corner, so a square gives three triangles. When an outline of five or more corners has no convex corner, the pass cuts nothing but hands on an outline just as long, and the loop never ends. The blocks are also fixed at 4,000 bytes. A circle of 1,000 corners needs 998 triangles, which is 5,988 bytes of indices, so it overruns.

I'll clip one convex ear at a time and close the outline over the clipped corner. Passes repeat until one cuts nothing, so a reflex-only outline ends with no triangles. I'll size the blocks from count so any length fits. The tests should cover a hexagon giving 4 triangles, an all-reflex hexagon giving 0, and the 1,000-corner circle giving 998. The area check needs to add up in double with a relative tolerance, because float drifts over that many triangles.